When a settings line's key is mistyped, say ZUD_OVOD_PEXXO, ZUD_OVOD_PEXO or a key with two letters swapped, zerudud only says the line names no family and lists the keys. The user still has to find the typo themselves. A key that differs from a real one by a single slip should be taken as meant for that family, so the explanation can say "did you mean ZUD_OVOD_PEXO?". Keys that are only one character long are too short to guess from and should get no suggestion.

Today meant_family looks only for the first entry in kFamilies whose key the line's key begins with, letter case aside, and returns kNoFamily otherwise. A key with a missing, changed or swapped character, or an extra one before its end, never begins with a real key, so it gets no match. The unknown-key explanation then has nothing to name, even though the intended key is plain to a reader.

I'll keep the prefix pass first and add a second pass over kFamilies that accepts a key within one edit of an entry's key, again ignoring case. Running it second means an exact or prefix match always wins over a near miss. I considered a general edit-distance table, but one edit only needs a linear walk. I skip the common start, then compare the rest of the two strings. When their lengths differ by one, the longer one is taken to have one character put in. When the lengths are equal, it is either a changed character or two neighbours swapped. A length gap over one fails at once. Two keys that agree to the end of the shorter one also pass, so a character put in at the end is covered too. A one-character key gets no suggestion, because almost any single character is one edit from a short key.

The header comment for meant_family should describe this fallback. The explanation code will use the result through kUnknownKeyFix. Tests should cover each kind of edit, mixed case, a gap of two characters, a one-character key giving kNoFamily, and a prefix match taking priority when a near match also exists.